Some folder walks need only the names and kinds of a folder's entries. Yet every listing we offer still reads a full status for each subfolder. On large trees that is a wasted system call per folder. We want a listing that reads a status only where the listing itself gives no kind, and all backends should agree on what it returns.

Today the platform interface offers OpenFolder, which reads every entry's status, and OpenFolderKinds. OpenFolderKinds lets files come with their kind alone, but folders always carry their whole status. That guarantee matters to callers that cross devices or check fences, so I won't weaken OpenFolderKinds. I will add a third, lighter entry point instead. I'm making it a virtual with a default that falls back to OpenFolderKinds. Then a backend that cannot do better still gives correct results, just with more status reads, and existing implementations keep compiling. Entries whose listing gives no kind still need a status read, so that they can be told apart at all.

The forwarding wrappers must override the new call so it reaches the inner platform and does not silently take the fallback. The real backend and the fake each need their own version. Tests should pin down two things. First, the fake's EntryStatus calls: all entries for a full stream, folders only for a kinds stream, none for a names stream. Second, a backend-agreement case where a subfolder reports "folder" with no status.